The frame-analysis core (bar section lookup, shear parameter, local element stiffness and the 12×12 matrix product) is fixed to single precision. Every variable, parameter and literal is a `float`, and the Newton, settlement and soil routines that work with it are the same. We want the working precision chosen in one place for the whole numerical core, so the solver can run in double precision where single precision loses accuracy. Results in the current precision must not change. Constants written as rounded decimals should come out exact at whatever precision is chosen.

Right now `lookup_bar_section` clears the section and material fields with `0.0f`. `shear_parameter` takes and returns `float` and builds the shear area from the literal `0.8333333f`. `element_stiffness` takes every section property and length power as `float`, computes rax, raay, raby, r11y and the rest with `f`-suffixed factors, and writes the hinge cases with `0.25f`, `0.5f` and `0.75f`. Its `sym` lambda takes a `float`. The local `product` works on raw `float` pointers with a leading dimension of 14. Precision is written into the types, the literals and the pointer types at the same time.

Changing only the types would not be enough. If the working type were double but the literals stayed `f`, most of the arithmetic would still be correct through promotion. But `0.8333333f` would carry a float-rounded, truncated 5/6 into double results. The `sym` lambda's `float` parameter would also silently narrow every stiffness term it stores. So I want one project-wide scalar alias and a matching literal suffix, `real` and `_r`, used for every type and every literal here. Switching precision then changes the whole core consistently. I'll also write the shear-area factor as `5.0_r / 6.0_r`, so it is exact to the chosen precision. In float it probably rounds to the same value the old literal gave, but I'll confirm that rather than assume it.

I considered templating these functions on the scalar type, or simply replacing `float` with `double`. Templating would spread through `Mat14`, `Mat1`, `Vec1`, the solver entry points and the trace formatting, and the program only ever needs one precision per build. Hard-coding `double` would throw away the ability to reproduce single-precision results. An alias gives one switch with the least disruption.

A few details need care. The zero-length guard `L > 0 && L2 > 0 && L3 > 0` and the exact `den == 0` test in `shear_parameter` must keep the same meaning. Only the literal type changes, and comparing against an exact zero is unaffected. The integer initialisers `real rax = 0, ...` convert exactly, so they can stay. `phi` remains formed but deliberately unused, and I am not changing that behaviour. The 14-row storage stride and the 12-term loop in `product` must stay as they are. Only the element type changes. The logged values will print from the new type, so trace output could differ in the last digits once double is selected.

Other code has to change with this. The header declarations for `BarSection`, `shear_modulus`, `shear_parameter` and `element_stiffness` must match. `Mat14`'s element type must become `real`, or `product`'s pointer arguments will not line up with `K`; that still needs a look. The Newton solver, settlement Jacobian, Demeneghi settlement routines and `HUND` all pass `Mat1<float>` and `Vec1<float>` through, so they need the same treatment, or the types will mismatch at the call sites. The dense solver they call needs a look too, to confirm it accepts the alias.

Tests should cover the following. With single precision selected, `element_stiffness` for the rigid case and for hinge codes 1 and 2 should give the expected entries: the 0.25 and 0.75 scaled terms and the symmetric 0.5 coupling terms. A zero-length bar should give an all-zero matrix. `shear_parameter` should return 0 when the area or G is zero, and a hand-computed value otherwise. `product` should match a naive 12×12 multiplication and leave rows 13 and 14 zero. If the build can select double, the same tests should pass at a tighter tolerance, and the shear parameter should match exact 5/6 to double precision.